The header comments for the zone-window checks still call what CheckZoneNumbers validates "system values", although it checks the zone's numbers. This misleads anyone reading StoreZoneInputs or the OK handler. Also, the continuation lines of the CheckZoneNumbers declaration, and its definition, are indented as if the function had a longer name, so the parameters do not line up under the opening parenthesis.

CheckZoneNumbers takes the model, a zone index, the zone's text array and the message boxes. It calls zonenumbers::CheckZone with an entry label built from the zone code, plus a flag for whether the unit system is SI. When that call refuses a value, the function beeps and shows a message naming the zone, the value and the text or range. So it checks numbers in general. Yet the comment on StoreZoneInputs says it refuses "a system value", and the OK comment says it checks "the zone's system values". Both should say numbers. The parameter lines in both the declaration and the definition carry extra spaces, probably left over from a longer earlier name. They should align with the column after "CheckZoneNumbers(".

This is wording and whitespace only. Signatures, behaviour and messages stay as they are, so no test changes. The re-wrapped comment line should stay within the file's line width. I should also search for other places that still say "system value" about this check, because those probably need the same wording.